The console's start-up for a case chosen beforehand is written out twice, as two near-identical lambdas in main and in start: title, refusal or echo, store the case, optional first run. The copies already differ on the refusal. I want one shared start-up with the same behaviour from both callers.

Today both main and start call hs::startup with a lambda. Each prints the title "ロボットの制御シミュレーション", returns false when no case was chosen, otherwise prints the echo, calls hs::applycase, and returns whether to run. The only difference is that main's lambda also calls con.error(error) inside itself before returning false. start just returns the error string to its caller. I'll add an overload, startup(app, con, const Case*, echo, run), declared beside choosecase. A null case pointer means the file was refused, so it stops after the title. I prefer a plain pointer-plus-flag signature to keeping the callback, because the callback invites exactly this kind of copying.

In main, the refusal now goes after the shared call: I print con.error(error) and return 1. The output order should still be title then error, but I need to check that the new startup does nothing after the title when c is null that would print in between.

In start, chosen ? &c : nullptr and !compare carry over as before, and the rq.named overrides are still applied to c before the call.

A test should pin down three things for both callers:
- a refused file gives the title and then the error, with no echo;
- an accepted file gives the echo;
- compare suppresses the first run.